When a table's session is stopped, the bill saved with the game holds only the total, members and canteen lines. The individual games played in that session are not kept: their type, mode, cost, start and end. So the unpaid games panel and the printed bill cannot list what the customer actually played. The game count also comes from the stored game records, not from the games billed. I want the session's games kept at STOP and shown again for every unpaid game when the app reloads, so the cashier can see and print an itemised bill.

Right now `GameProvider::endGame` passes only the game id, the end time, member and product JSON and the total price to the repository. After a read, `readStored` and `loadUnpaidGames` just assign the unpaid list to `m_unpaidGames`. Nothing on the provider holds per-game session detail, so the panel's breakdown can only work from the game rows. The fix needs two things. `endGame` takes a `QList<QVariantMap>` of session games, passes it through the repository to the DAO, and on success caches it in a hash keyed by game id. Every path that loads unpaid games also needs to reload those lists from storage.

Both `readStored` and `loadUnpaidGames` set the unpaid list, so I put that in one helper, `takeUnpaid`. It gathers the ids of unpaid games that have an id and are not running. A running game has no bill yet, and a game without an id cannot be looked up. It asks the repository for their session games and then assigns the list and the hash together, so the two never disagree. It is a coroutine, so after every await I check the `QPointer` guard and return if the provider is gone. In `readStored` it runs before `takeStored`, so a failed lookup reaches the caller before anything is replaced. The new `endGame` parameter defaults to an empty list, so existing callers still compile. A game ended on another counter, or before this existed, simply has no entry, and the panel must cope with a missing key.

Tests should cover several points. After `endGame` with session games, `sessionGames()` holds them under that id. After a reload, the unpaid games and their session games come back from storage, and a running unpaid game gets no lookup. If the repository lookup throws in `loadUnpaidGames`, the error is set and the cached unpaid list stays as it was.